When a run in a study ends with an error (an NFAIL of 100 or more, such as 666 when the vapour pressure is reached), its row in the study still presents the values of its last revolution as results, as if the run had finished normally. The row should stay, carrying its error number, but show no results. Runs that end only with a counted event (1 to 99) should keep their results.

Today `StudyResults::run_end` builds the row from the current revolution when the run numbers match, or from an empty `StudyRow{run}` otherwise. It then sets `row.NFAIL` through `run_error(last_NFAIL_, NFAIL)` and pushes the row. Nothing looks at the size of that number, so a row carried over from a revolution keeps `has_results` set even when the run died with an error. The fix belongs right after NFAIL is worked out: if `row.NFAIL >= 100`, clear `has_results`. I keep the row itself, because a run must have a row whatever happens to it, and I leave the values in place. Only the flag says whether they count. Values below 100 are events that let the run go on, so their last revolution stands.

The test should pin the boundary through `run_error`, not through the raw code. With ends of 666, 667, 667, the rows come out as NFAIL 666 with no results, then 1 and then 0, both with results and the A1 value kept. I also want `job_end(504)` with `NLAUF` at 3 to give a fourth row, run 4, NFAIL 504, with no results. That part probably works already, but it belongs to the same rule, so the test should hold it too.